The export media tests keep their own private helper for scratch folders: a fresh folder per test, separate for each process, removed when the process exits. Other test suites need the same folders, so the helper should be shared. Tests that call ffmpeg or ffprobe should also be skipped on machines that lack those tools, except in CI.

Right now this file defines scratchFolder itself. It builds ORVANE_BINARY_DIR/test-scratch/name-pid, wipes and recreates that folder, and registers it with a function-local static ScratchFolders. That object's destructor calls remove_all on each registered folder when the process ends, ignoring errors. The pid suffix exists because ctest runs test processes side by side. The helper is useful beyond exporter tests, so it belongs in a shared test-support header.

I am taking the definition and the unistd.h include out of this file. The header declares the function through `using testsupport::scratchFolder`, so every existing caller in orvane::testmedia keeps compiling. The shared version needs a look to confirm it still adds the pid suffix and still cleans up at exit. The ffmpeg- and ffprobe-backed tests get ORVANE_NEEDS_COMMANDS guards. A check worth keeping is that two concurrent processes get distinct folders and that each folder is gone afterwards.